The score table parser and the progress parser each contain their own copy of the same loop that splits text into lines. Both files are read the same way, so the splitting rules should be defined once and tested. That keeps the two readers from drifting apart.

Right now ParseScoreTable walks the converted text by hand. It finds each '\n', takes the substring, moves start past the newline and pops one trailing '\r', and numbers the lines from 1 with an int32_t counter. ParseProgress repeats this word for word. The rule is subtle and nothing tests it directly: only a CR immediately before the end of a line is dropped, a lone CR ends no line, and a final LF does not start an empty line. I'm moving the loop into a SplitLines helper next to StrToInt and IntToStr, declared in platform/text_file.h. Both parsers then iterate over the vector it returns, with number = i + 1. A lazy iterator would avoid building the vector, but these files are small and an indexed vector keeps the per-line code as it is.

The "{1} eilutė" prefix and the number == 1 magic check should behave exactly as before, since the counter still starts at 1. The counter's type changes to size_t, and std::to_string accepts that. The test should pin down several cases: empty input gives no lines; "\n" gives one empty line; CRLF is handled; "a\r\r\nb\r" gives "a\r" and "b"; "a\rb\n" stays a single line.